When a Markdown book (".md" or ".markdown") is opened as text, its YAML metadata block, footnote references and footnote definitions are read aloud as if they were prose. Only the book's real text should come through. Headings, paragraphs, scene breaks and line ends should stay as written.

Today readTextBook decodes the bytes with decodeTextBytes and returns the text unchanged, whatever the extension. A pandoc Markdown source then brings in a leading "---" metadata block, "[^1]" or "[^nota]" markers inside sentences, inline "^[...]" notes, and "[^1]: ..." definitions with their indented and lazy continuation lines. The paragraph splitter treats all of these as ordinary text. I declare a function in this header that strips only these parts, and readTextBook calls it when the lowercased extension is ".md" or ".markdown". Plain text stays untouched, and everything else in the Markdown passes through as written. That should be safer than teaching the general splitter Markdown syntax.

The edge cases I need to handle:
- The metadata block closes with either "---" or "...".
- Windows line ends must also work.
- An opening "---" with no closing fence is a rule, not metadata.
- A "---" pair later in the text stays a rule.
- "[^ nada]" and an unclosed "^[" are not notes.
- An inline note can hold nested brackets.

The existing import test now has to drop the metadata from its expected text for .md files. A new case table should check the split paragraphs for each of these edge cases.